The output-stage report now prints its plots beside its tables. With the current row height, the tables are too tall to sit under the model on a single page, so the report spills onto another page. Rows need to be tighter, with their 10 pt text still clear of the rule beneath each row, so everything fits on one page.

In `tabella`, each row currently advances `y` by `altezza_riga`, which is 0.5. Its label and value are drawn at a hardcoded 0.37 below the row's top rule, the label left-aligned and the value right-aligned. Now that the output stage hands real plots to the report instead of an empty list, the table column beside them runs longer than the space under the model allows. The fix is to shrink the row pitch to 0.4. The hardcoded 0.37 can't stay as it is, because with a 0.4 row it would put descenders on or past the next rule. I'll give the baseline its own constant, `linea_base_riga`, at 0.315, and use it for both the label and the value so the two can't drift apart.

I'm keeping the other heights (title, caption, note, spacing) as they are, so only the tables get tighter. Descender clearance at 10 pt should be checked by eye in the generated PDF. A test should check the table's overall height: row count times the new pitch. It should also check that the output-stage section fits on one page.